Several test files each carry their own hand-written libxml2 wrapper for parsing an XML string and running XPath queries: the word-processor export test has one for an OpenDocument content.xml, and the HTML output test has a near-identical one for the generated page. The copies differ only in file label, registered namespace prefixes and method names, so a fix to one is easily missed in the other. Tests should share one query helper so that every test parses documents and reads results the same way, and existing assertions keep working unchanged.

Right now this test defines OdfContent, which calls xmlReadMemory with XML_PARSE_NONET | XML_PARSE_HUGE under the label "content.xml", frees the document in its destructor, reports success through read(), and has texts() create an XPath context. That context registers office, text, table, draw, xlink and m, evaluates the query and collects xmlNodeGetContent for each node in document order. An empty string stands in for null content, and a failed parse yields an empty result. The HTML test has the same class as XmlDocument, differing only in that it registers h and m, labels the input "result.html" and calls its check wellFormed(). Two copies of the same memory handling are the problem, not a bug in either one.

I am moving this into one shared test helper, quillon::test::XmlQuery, and aliasing OdfContent to it with a using-declaration so the test bodies here need no edits. The HTML test gets the same treatment, and its wellFormed() calls become read(). I prefer this to a base class with per-file namespace tables because the prefixes do not collide: m maps to the MathML URI in both, and h, office, text, table, draw and xlink are each used by only one file. The shared helper can probably register all of them in every context. It must return whatever the Texts type used here compares against, and keep the parse flags, the empty string for null content, and the empty result for a document that did not parse. The input label only shows up in parser diagnostics, so a generic one should do.

This file then drops its libxml headers, so the test build needs a look to make sure the helper's source is compiled in and libxml2 stays linked for each test that uses it. The existing ODF and HTML assertions are the real check: they should pass unchanged. A small check that malformed input makes read() false and texts() empty would pin down the failure path.